Typing a maintenance command into the configuration editor's "Utilizador" item and pressing "Confirmar" does nothing in the real add-in. Typically that is a receipt removal or the SQL script keyword. It should run once, after the window closes, and BDUSER should then go back to its earlier value. Failures should still appear under "Configuração".

After `FrmConfiguracao::Editar` returns, `pConfiguracaoEditar` passes `frm.Comando()` and `frm.UtilizadorGuardado()` to `runs_->runMaintenanceCommand`. The base hook's default body is empty. The production runs class appears to override only the 1000–1003 runs and `pDocComerciaActualizaOrigem`, so the command is never run. BDUSER is probably left holding the command text. I will rename the hook to `pManutencaoExecutar`, matching `pDocComerciaActualizaOrigem`, and give the production runs a real override, with the work itself in the maintenance code.

`TituloConfiguracao` leaves the Solucao header, but this catch block still uses it. I will include `maintenance/comando_executar.h`, which should probably supply that title. Errors raised by the command keep landing in the existing `catch (...)` and show under "Configuração". The empty string (not confirmed) and unrecognised text must do nothing.

`RecordingRuns` needs the rename in its declaration and definition. A host test should seed BDUSER, provide a script file, and run the command. It should then check that BDUSER reads back the earlier value, and that a later call with that value changes nothing.